The interface dialog lets me set up the Zelnet, Vantor, Easy, generator and HSI-88 connections, but it gives me no way to see or edit which light and power modules this PC has. Those rows sit in the database tables LichtModule and LichtModuleQ, keyed by this PC's data name. I want the dialog to show this PC's rows of both tables, with each module's number, its type and its port count. I want to change type and ports there. OK should save the edits and Cancel should discard them. A type the program doesn't know must survive unchanged.

Right now TSchnittstelleForm deals only with hardware settings. StoreValues writes them on accept. The form holds no database handle at all, so the module rows in LichtModule and LichtModuleQ can't be reached from it. The dialog is constructed from the hardware and a parent, and TTamselForm::OpenSchnittstellen creates it and runs exec. So the data module has to come from the caller. I'll add a setter, SetModuleTables(TDM*), rather than another constructor argument. The tests and the other callers build the form without a database, and a nullptr or missing setter call should just leave the section out. TTamselForm passes its DM right after constructing the form. The setter also returns early if the tables already exist, so calling it twice does no harm.

For the view I'll put a "Module" group box with two QTableWidgets side by side. The columns are Nummer, Typ and Ports. Nummer is a read-only item. Typ is a QComboBox and Ports is a QSpinBox in the range 0 to 1000. I insert the box into the main vertical layout at the index of fortschritt_, so it sits above the progress bar and the buttons. This assumes the top layout is a QVBoxLayout, which I believe is how the form is built. Each table is filled by selecting its rows with Name equal to pmSQL.DataName, ordered by Nummer. The type list offers an empty entry, "Light Module" and "Power Module". The LichtModuleQ table also offers "Dimmer". A stored type that isn't in the list gets appended, so the combo box doesn't silently change it. The stored value is trimmed before it is matched, because the column may be fixed-width and padded.

A table that can't be read throws, probably from the SQL layer. I catch that and show the table empty. That way StoreModule has no rows to write and can't overwrite anything with defaults.

Saving happens in accept, after the incompleteness prompt, so it only runs once the user has really chosen to close. Reject never touches the tables. StoreModule updates each row by Name and Nummer with the current type and port values. An Update result below zero, or an exception, counts as failure. I then tell the user with InformUser, using the error text if there is one and a generic German message otherwise, and stop writing that table. I don't block closing on a failed save. The hardware settings are independent and should still be stored, so accept goes on to StoreValues either way.

I considered putting these edits in a separate dialog. But the module layout belongs to the same hardware setup, and keeping it here means one OK commits everything. I'm exposing Module(bool aDimmer) as an accessor, in the same style as the existing button getters, so tests can reach the views. The header needs forward declarations for TDM, TSqlTable and QTableWidget, plus the two member arrays.

The test should use a fresh installation's data module, which I expect to have seven LichtModule rows and three LichtModuleQ rows. The first row shows "Light Module". If I change row 4 and press Cancel, Nummer 5 must stay at its stored value. If I set it and press OK, the new value must be written. Running this for both "Power Module" and "Light Module" proves that both directions save. Reopening the form must then show the saved value again.